The image test that checks oversized pictures are refused hardcodes 4096 as the largest side. It also only checks width. The accepted side is being lowered so that a picture the game can never show cannot fill memory. The test should follow the real limit rather than a literal number. It should confirm that height is held to the same bound as width, and that a picture exactly at the limit still loads.

Today OversizedPicturesAreRefused builds a 4097×1 PNG and expects LoadImageFile to return -1. It then builds a 4096×1 PNG and expects a positive handle. Those numbers match the old MAX_IMAGE_SIDE of 4096. The header now sets MAX_IMAGE_SIDE to 2048, with a comment that the widest sheet the game cuts is 1440 and the tallest 520. With that value, a 4096-wide edge picture would be refused, so the existing edge expectation fails. The loader's new size check, IsPictureSizeAccepted, rejects a picture when either width or height exceeds MAX_IMAGE_SIDE. The old test never exercised the height branch.

I will derive both sizes from MAX_IMAGE_SIDE instead of swapping in new literals, so the test cannot drift from the constant again. I will loop over a wide case and a tall case. Each builds a one-pixel-thick strip of MAX_IMAGE_SIDE + 1 pixels and expects -1, then a strip of exactly MAX_IMAGE_SIDE and expects a positive handle. That pins the strict greater-than comparison on each axis. A 1×N buffer has the same byte count as N×1, so one buffer size serves both orientations. Distinct file names per orientation keep the decoded-picture cache from handing back a picture from the previous iteration. The edge strips are a few kilobytes of pixels, far under any memory limit, so the new memory cap does not interfere.